Bar graphs and the metric table can now count choices weighted by rank, and that setting is saved with the document. The undo tests do not yet check that changing it is recorded as an undoable user change labelled "bar graph options". An unrecorded change could silently lose the user's setting.

This file's undo tests have a data table of option changes. Each row pushes one change through PushOptions and names the undo text it expects, for example "bar graph options" for the tarification statistic drop-down. The new rank-weight setting, t.graph.weight, is shared by the bar and metric pages. It is stored in the tagged section of the file rather than the analysis section. Because it is stored differently, the change-tracking path could treat it differently from the other options, so it needs its own row.

I add a row named "rank weights" that calls Choose(1) on the weight option inside PushOptions. It expects the same undo text, "bar graph options". I am assuming the shared option is grouped under the bar graph's label; I need to confirm that against the undo label code. A comment says where the option is stored, so a reader knows why the row exists. The existing test body checks the rest of the round trip, and it probably needs no change.